The picture tests have become hard to maintain. To check that each GIF is GIF89a, has one frame, loops forever and waits 30 hundredths of a second, they carry their own GIF block reader, which is test code that could itself be wrong. They also pass bare pixel vectors around and recompute indices by hand from the surface.

I want the same promises kept with much less code:
- every asset embedded byte for byte,
- monuments as distinct black-on-white line drawings,
- the chick turned a quarter at a time,
- a small-palette icon on a transparent background.

Where possible, the checks should rely on the image library and on a pixel snapshot that knows its own size.

Today the file walks each GIF's blocks in `ReadGif` to pull out the signature, the global palette size, the frame count, the NETSCAPE loop count and the graphic-control delays. It then compares them as a tuple against "GIF89a", 1, 0 and {30}. The pixel checks take `std::vector<Rgba>` from `SurfacePixels` and index it through an `At` helper that needs the `SDL_Surface` only for its width. About seventy lines exist only to parse a format SDL_image already parses, and most call sites juggle a surface and its pixel vector side by side.

The shared helper is getting a struct that holds width, height and the RGBA vector, with its own `At` and equality. I will lean on it. `Decoded` will return that snapshot directly, so the chick, monument and icon tests read `chick.At(x, y)` and `icon.width` with no surface in sight. `OpaqueColoursInsideTransparentCorners` takes the snapshot and loops over the two x and two y extremes. The other users of the helper (the partial-frame test and the golden-image test) have to follow the new return type. The rendering harness those tests share probably needs to return a snapshot from its draw call.

For the GIF properties I could keep a trimmed parser, but the code already decodes everything through SDL. So I will check the signature with `starts_with("GIF89a")`. For looping forever I will search for the NETSCAPE2.0 application block followed by the sub-block bytes 3, 1, 0, 0. That string contains nulls, so it must be built with an explicit length of 15. For frames and delays I will use `IMG_LoadAnimation` on the asset path. Comparing its delays array against {300} pins one frame and the delay together, because SDL_image reports delays in milliseconds rather than the file's hundredths. Loading from disk rather than from the embedded bytes is fine, because the byte-for-byte equality with assets/ is checked just before. The icon is exempt from all of this, as now. The result is wrapped in a `unique_ptr` with `IMG_FreeAnimation`, and I assert on it with `IMG_GetError` so a load failure says why.

The chick's palette limit is now read straight from byte 10, the packed field of the logical screen descriptor, as `2 << (packed & 7)`. Unlike the old `table` lambda, this ignores the global-table flag. That is acceptable only as long as these files carry a global palette, which is worth keeping in mind. The chick rotation loop keeps its meaning: a transparent expected pixel only requires the actual pixel to be transparent, and an opaque one must match exactly.

For the monuments I am folding the pairwise comparison into the loading loop. Each new stone is compared against every stone already loaded; since it is itself the last entry, the bound is `other + 1 < monuments.size()`. Every pair is still covered once. `std::inner_product` with `plus` and `not_equal_to` counts the differing pixels against the same 3 % threshold. The failure message names the other stone's file instead of bare indices, and the scoped trace supplies the current one.

The test must still pin down a few things. The embedded count equals the chick, monument and icon names. Every animated file decodes as a single 300 ms frame that loops forever. The noise and truncated inputs after the loop are still rejected. The decode sizes, the ink bounds and the icon's 64×64 size with at most 15 opaque colours stay exactly as tested now.